A creature currently carries two dungeon pointers: the game that owns it and the map it stands on, which may be null. They can disagree, so a creature can seem to belong to one game while standing on another's map, and every caller has to keep them in step. A creature should belong to exactly one dungeon and simply be either on its map or off it.

Today `PlayerCommandTask::run` checks `player->map != nullptr`, looks up the target cell through `player->map->cellAt`, and moves with `player->moveTo(player->map, toX, toY)`. It passes the creature's own map back to itself only because `moveTo` takes a map argument. The creature redesign collapses `dungeon` and `map` into a single `world` pointer with an on-map flag. It replaces null-map moves with `leaveMap` and makes `moveTo(x, y)` always place the creature on `world`. That removes the split state that the consistency checker used to have to police ("stands on another game's map"). This caller needs to follow: test `onMap()`, read cells from `world`, and call the two-argument `moveTo`.

The behaviour here should not change. A player off the map still skips the directional attack and move branch, and a move still lands on the same dungeon as before. Other callers of the old three-argument `moveTo`, and anything that reads `->map` or `->dungeon`, probably need the same treatment. A test should cover bump-attacking a neighbour, moving into an empty cell, the too-heavy refusal, and that a directional key does nothing while the player is off the map.